Today Vorlix can only be used through its menu. It asks for the source path, asks whether to compile, asks whether to run, and then waits for a key. Nothing covers an editor's run command. I want `vorlix FILE` to compile the file when needed and start it without any questions, then exit with a meaningful status.

Besides `Is_valid_source` and `Executable_path`, the header declares only `Run`, the interactive workflow. Behind it, the compile step checks the compiler, asks 0/1 when an executable exists, and pauses on failure. The launch step asks whether to run, starts the program and pauses. Those prompts and pauses are wired into the helpers, so I can't reuse them for a non-interactive path. I'll split them into a compiler check, a decision about whether to compile (asking, or comparing timestamps the way make does), a build and a launch. Each returns a result, and the pausing moves up into `Run`. `Run_once(fpath)` then chains the same pieces and returns 0 once started, 1 when the compiler is unusable, the compile fails or the start fails, and 2 after an error message when the path is not a valid source.

A few edge cases matter. If the executable is missing, it is always compiled. An executable that has vanished after the compile was skipped still fails to start. A lone argument starting with '-' is treated as a usage mistake. The settings file is only read, never written. The test should run with a full path containing a space and Chinese characters, compile on the first run, skip on the second, and check the exact screen output, exit status 0, and an unchanged settings file.